Several dialogs each carry their own copy of the same layout numbers: the label indent, the control column, the edit and unit-box widths, and the formula for a row's top inside a group box. The resize dialog and the new-document dialog duplicate the whole set, and other dialogs repeat the label and control columns. The print preview uses the same names for unrelated values. Nudging the layout means editing every copy and hoping they stay aligned. I want one shared set of dialog layout metrics that every dialog uses, with every dialog's on-screen layout left exactly as it is today.

Today the size form defines, in its anonymous namespace, GroupLeft = 10, ControlLeft = 84, EditWidth = 96 and UnitWidth = 84, plus RowTop(Row), which returns 22 + Row * RowSpacing. Every label, value label, trackbar edit and unit combo in the two group boxes is placed with these. The "%" label beside the scale edit and the ConstrainBox position come from them too. The new-document form carries a byte-for-byte copy of the same block. Three other dialogs each define LabelLeft = 10 and ControlLeft = 84 locally. All of these files already do `using namespace DialogMetrics` and take Margin, RowHeight and RowSpacing from there. So the shared home for the rest is obvious: put them in DialogMetrics and delete the local copies.

Naming needs a decision. In the size and new-document forms, GroupLeft means "label indent inside a group box", which is what the other dialogs call LabelLeft, with the same value, 10. In the print preview, GroupLeft = 306 means the x position of the settings group boxes themselves. Keeping GroupLeft as the shared name would put two unrelated meanings under one identifier. So I'll standardise on LabelLeft. RowTop becomes GroupRowTop, which makes clear it measures from the top of a group box's interior. ControlLeft, EditWidth and UnitWidth keep their names.

The print preview is the awkward case. Its EditLeft is 84, which is just ControlLeft, and its EditWidth matches the shared 96. Its own GroupLeft and GroupWidth, though, would be confusing next to the shared metrics. I'll rename them to SettingsLeft and SettingsWidth. Its unit width is 90, not 84, so it cannot fold into the shared UnitWidth without moving pixels. It stays local as SettingsUnitWidth. Its UnitLeft of 186 equals ControlLeft + EditWidth + 6, so its remaining uses, probably in AddUnitBox, still need a look and can be expressed that way. The print preview keeps writing 22 + Row * RowSpacing by hand. I'm leaving that alone for now, since its labels sit at 12 rather than 10 and it isn't quite the same grid.

All local copies have to go in the same change, not just this file. A constant declared in a file's anonymous namespace alongside the same name arriving through the using-directive would probably make unqualified lookup ambiguous. At best, one copy would quietly shadow the shared one. That is why every duplicate comes out together, including the three dialogs that only define LabelLeft and ControlLeft. The DialogMetrics header must gain LabelLeft, ControlLeft, EditWidth, UnitWidth and a constexpr GroupRowTop with the same 22 + Row * RowSpacing formula.

The size form also uses the label indent outside a group box. ConstrainBox sits at Margin + indent and is given width minus indent. The group heights are derived from the row formula: GroupRowTop(2 + ExtraRows) - 4 here, and GroupRowTop(5) + 2 and GroupRowTop(1) + 2 in the new-document form. These must come out identical after the rename. Because the values are unchanged, they will.

A test should pin that nothing moved. For the size dialog, it should look up children by objectName, such as Label3, WidthLabel, ScaleEdit, Label9 and ConstrainBox. It should assert that labels sit at x 10 and controls at 84, that the percent label sits at 186, and that row tops are 22 plus the row times RowSpacing. It should also check that GroupBox1's height matches the old formula for a couple of ExtraRows values. Similar geometry checks on the new-document form's mode combo and unit label, and on the print preview's group box positions and unit-box width, would catch any value that drifted during consolidation.